The folianctl and folian manual pages each fill in the release version string ("Folian " plus the version) and the release date by hand. This duplicates the same lines in both places, and the two pages can drift apart. Both pages should get the release stamp from a single shared source.

Right now manualPage builds a default ManPage and sets name, section, summary, version and date field by field. The version is "Folian " followed by kVersion, and the date is kReleaseDate. programManualPage in the GUI side repeats the same five assignments. Only name and summary differ between the two, and both use section 1. I'd rather have the manpage module own the release stamp. A static ManPage::ofRelease(name, section, summary) can fill version and date from kVersion and kReleaseDate. That means the manpage code includes the version header instead of each caller doing it. Both call sites then shrink to one line, and synopsis and sections are still set afterwards as before.

The version and date format must stay exactly what both callers produce now. A test should pin down that ofRelease gives version "Folian " plus kVersion and date equal to kReleaseDate. The .TH line's output should probably be checked too, because manPageText also gains a .nh line this round. I still need to look at whether the now-unused version include here can be dropped, since versionLine may still need it.